Setting a frontmatter key always tries to write the given value as YAML first: "[a, b]" becomes a list, "42" becomes a number, and a value that begins a block scalar may be taken as structure. Only when that fails to load does the value fall back to a quoted text. Some callers need to store a value as plain text that reads back exactly as given, line breaks and all. The value must never be reinterpreted as YAML. The key should still be replaced in place or appended at the end, as it is now.

Today patchFrontmatter does two things in one body. It rejects any op other than Op::replace. It splits the block into lines and, if an entry of the key exists, removes that entry (up to entryEnd) and remembers its index; otherwise the new entry goes after the last line. Then it writes the entry. If staysOneEntry holds and the result loads, the value goes in verbatim. Otherwise it is wrapped with YAMLScalar::doubleQuoted. That first step is the problem for a caller that means text. A value like "[a, b]" or "|\n  two\n  lines" loads fine as YAML, so it is written as given and reads back as a list or a block scalar, not as the string the caller passed.

I want a sibling entry point, patchFrontmatterText, that always takes the quoted path. I could add a boolean parameter to patchFrontmatter instead. But the header names the behaviour better as its own function, and existing callers stay untouched. Copying the whole line-splitting and entry-removal loop into a second function would let the two drift apart. So I pull the shared part into a small helper in an anonymous namespace. It is a struct holding the remaining lines, the insertion index and the written key, with a `with` method that inserts an entry and joins the lines. The Op::replace check moves into the helper too, so both functions throw PatchError unsupported for other ops in the same way. patchFrontmatter keeps its exact logic on top of the helper. The text variant just inserts writtenKey plus the double-quoted value.

On edge cases: an absent block yields no lines, so the entry becomes the only line. An existing multi-line entry, such as a block list under the key, is removed whole by entryEnd and replaced by one quoted line. Keys before and after it stay in order. Values with newlines or leading indentation must come out escaped inside the quotes, which depends on doubleQuoted producing a scalar that reads back exactly. The text variant does not call loads, so that guarantee rests on doubleQuoted alone.

The header needs the new declaration, with a comment saying the value reads back as exactly the given text. The other file now includes section_patcher.hpp and builds a frontmatter setter on top of it, so that code is probably the caller that wants text semantics. How it picks between the two functions still needs a look.

Tests should pin the exact output strings for a few cases: an absent block, replacing a middle key with "[a, b]", replacing a block list with a newline-led value, and appending a value that looks like a block scalar. Each result should parse back with Frontmatter::parseYAML to a YAMLValue string equal to the input. Another check should confirm that Op::append still fails with the unsupported kind.